Length fields in the inspector panes accept only plain numbers in the units they display. Someone who types "2mm" into a field shown in points gets nothing useful. Every length field should also read a value with any unit typed after the number and convert it, whatever units the field displays.

Today the pane controls header offers `decimalFormatter` for plain numbers and `percentageFormatter` for percentages. There is nothing for lengths. The shape and drawable-object panes fall back to `decimalFormatter()` when the geometry tab has no drawing-units formatter. That fallback is a lenient NumberFormatter, so a unit suffix typed by the user simply fails to parse. I'll declare a `lengthFormatter` helper beside the others, returning a `LengthFormatter`. It forward-declares the class and includes `RVUnitLength` for the default-null `pf::Ref` parameter. The helper sets the display unit, uses the unit's symbol as the suffix, and applies the multiplier only when it is finite, positive and not 1.0. With a null unit, values stay in points.

Other places need the same treatment. `makeFormatterForDisplayUnitsOption` should build a `LengthFormatter` and give it the display unit, but only when the unit has a positive conversion factor. The style component's formatter copies and length fields should become `LengthFormatter` too. `numberField` should revert refused text and send its action on end editing. Tests should pin down three things: "2mm" in a points field gives about 5.67, a plain number still uses the multiplier, and a zero-sized unit falls back to points.